The steel profile-type selector shows its entries in plain German: the tooltip says "Schweissprofil" instead of "Schweißprofil". The program also decides welded versus rolled by comparing the combo box's visible text with the protocol word. A wording change on screen would then quietly break the rolled-section hints, the field enabling, the preview and saving. Display wording should be free to change, and behaviour should not depend on it.

Today the code treats what the profile-type combo box shows as the protocol word. `installInputGuide` compares `currentText()` with `protocol::input::rolledProfile` to tell the guide a rolled section is chosen. Elsewhere, `set_Enabled` and the section preview's `rootRadius` do the same comparison, `formDesign` writes the visible text as the profile type, and `showDesign` picks the entry by its text. So the label and the file word are tied together, and the label cannot say "Schweißprofil" properly. I'll keep the protocol word as item data and compare `currentData().toString()` everywhere. I prefer this to mapping labels back to words in each place, because one item-data entry keeps a single source of truth. `showDesign` then finds the entry with `findData` and leaves the selection alone when nothing matches. Here, in the guide lambda, only the comparison changes, and the tooltip gets the ß spelling.

Where the combo is filled, each entry still has to get its protocol word as data. If an entry has no data, `currentData()` gives an empty string and nothing counts as rolled, so that filling code needs a careful look. A test should select each type and check several things. The guide, the enabled steel fields and the saved file should follow the data word, whatever the visible label says. An unknown type in a loaded design should leave the current selection as it is.